Tests that need a printer double with special behaviour, like one that holds its answer until released, have to rebuild a whole printer from scratch and cannot plug it into the usual test services. They should be able to reuse the recording printer and swap in their own.

Today RecordingPagePrinter is marked final, so a test double such as HeldAnswerPrinter has to derive straight from PagePrinter and reimplement queues, choosePrinter, printOn and printToPdf on its own, keeping its own printedOn list. TestServices::services() also always hands out its own printer member, so a window cannot be built around a different printer while keeping the other doubles. I'm dropping final so a test printer can subclass the recording one and override only what it needs, for instance blocking in queues() and then deferring to RecordingPagePrinter::queues(). I'm also adding an overload of services that takes any PagePrinter and keeps the same file dialogs, messages, open action and clock. The existing no-argument services() now forwards to it with the recording printer, so current callers behave as before.

The print-window tests then need their held-answer printer reworked into a subclass, and a small fixture that builds the window through the new overload. One catch: that fixture's printer is not the recording double inside TestServices. So assertions about what was printed must read the test's own printer, not doubles.printer, and a test should check this.